When the pupil's work cannot be saved, whether by interim saving, sending or saving the choice file, the program shows only "Fehler beim Erzeugen der Datei!" or "Fehler beim Erzeugen der Wahldatei!". It gives no hint which file failed or why. A pupil or teacher cannot tell a full disk from a read-only folder, a write-protected file, a classmate's file in a sticky class folder or a link that is not followed. Each failure message should carry a second line that names the cause and the file's full path. The tests should hold this, including when the program runs as root.

The tests for the closing page compare the shown messages with a fixed list, kJedesSchreibenMisslungen. It holds four copies of "Fehler beim Erzeugen der Datei!" and one "Fehler beim Erzeugen der Wahldatei!", and several single-message checks repeat the bare text. The save code now appends the cause below each message, so every one of these expectations has to say what the cause is and which path it names. A constant cannot do that, because the path differs per file: the working file ZIRUZurad.tvl, the choice file kWahldatei beside the program, and whatever the save dialog names.

I replace the constant with a fixture member that takes a cause function and the dialog's target name, and builds the five expected strings. For the sentences themselves I use the functions in testhilfe::begruendung and do not copy the wording. The sentence texts are being reworded at the same time, so hard-coded German here would only break again. The paths come from Im(), which canonicalises the working folder. The message names the full resolved path, and the temporary folder may sit behind a link.

Some cases need care. In the FIFO test the dialog is answered with verweis.tvw, but that link leads to the FIFO abgabe.tvw, so the cause is KeineDatei for abgabe.tvw, not for the name given. The test that writes the choice file without a working file distinguishes a folder standing in the file's place (KeineDatei) from a size limit (KeinPlatz). The same test with a size limit gets KeinPlatz. A choice file placed under an ordinary file gets WegFehlt for that file, since it is the missing folder on the way. The link tests now also pass the expected cause, FremderVerweis or VerweisImOffenenOrdner. The classmate's uid there becomes the shared kMitschueler instead of a bare number.

The read-only folder test used to skip as root. It now runs there too, by acting as the pupil through WirksamAls after handing her the working file with chown. Outside root it still clears the folder's write bit. Afterwards I restore the folder with perm_options::add, so I do not overwrite whatever mode root's path leaves. The messages there are OrdnerNichtBeschreibbar for the working file twice and for the choice file once.

Two tests broaden. The read-only working-file test becomes one over all three files, as every user, root included: the working file, the choice file and the dialog target are made read-only, all three buttons are pressed, and each failure must say Schreibgeschuetzt. A new root-only test turns the working folder into the 3770 class folder of the teacher and the class and puts the classmate's own 0644 files under the pupil's three names. It saves as the pupil with the class group and expects FremdeDateiImStickyOrdner for each file.

What the tests must fix in place: the exact message with its cause line and full path, in order. The changes must stay unsaved and no mail may be queued. Each file keeps its bytes, and in the read-only case its permissions. The folder's entries must stay as they were. The header with the shared uids and the folder helper, and the other test files that now expect causes, change alongside. I still need to check that the production messages join the cause with a single newline, as these expectations assume.